Several compile-time tables keyed by enemy kind (the visitor rows here and the small-kind table among them) each carry their own hand-written consteval loop that checks each row's key against its index. The copies are identical in spirit but must be kept in step by hand, and other keyed tables, such as the homing-missile sets, have no such check at all. I want one shared compile-time ordering check that any of these tables can state in a single line, naming which member is the key, so a row out of place stops the build.

Today the visitor table ends with a local consteval function, RowsFollowTheKindOrder, which walks kVisitorRows and returns false if any row's kind, cast to std::size_t, differs from its position. A static_assert on it guards the table. The small-kinds table has the same function under the same name, reading a different array. So the rule "row i holds key i" is written out once per table. Each copy is hard-wired to its array and to a member called kind. A table keyed by something else, like a set identifier, would need yet another copy.

I'd rather have one templated helper in a shared game header. It takes a pointer to the key member as a template argument and the table as a function argument, and each table states its check in one line. A macro or a per-table lambda would also work. The member-pointer form is better because the key member is named at the call site, and the same helper serves a Kind column, a plain enum like a missile set id, or anything else castable to an index. In this file the loop goes away, the new header is included, and a one-line static_assert on kVisitorRows keyed by &VisitorRow::kind takes its place. I'm adding a short comment saying the rows run from Szak10 on, in kind order.

Some edge cases need care in the helper. The key can be an enum class, as Kind is, or an unscoped enum, so the comparison has to cast explicitly rather than rely on implicit conversion. An empty table should pass trivially. The visitor rows happen to list kinds starting with Szak10. The old check only holds if Szak10 is the first kind. Whether the shared helper requires the first key to be zero, or only requires the keys to follow each other, needs a look once the helper is settled. The static_assert must keep guarding this table exactly as tightly as the old loop did.

While I'm here, the table itself is easier to audit with one row per line. The old layout packed two rows per line, which hides a swapped pair from a quick scan and makes a reorder noisy to review. The two helper macros, ZANTOREX_GROUP and ZANTOREX_COLUMNS, go inside a clang-format off/on pair, with ZANTOREX_COLUMNS on a single line. The formatter probably won't otherwise leave that lambda-heavy macro readable. Elsewhere, the small-kinds table switches to the shared check. The missile sets gain an explicit set id per row so they can be checked the same way.

A test for the helper should show that it accepts an in-order table for both an enum-class key and a plain-enum key. It should reject a table with two rows swapped, and it should accept the empty case. The rejections can be constexpr-evaluated and asserted false in a small compile-only test next to the header. Beyond that, the real guard is that this file and the others still compile, since every existing table is expected to already be in order.